The check in runsAgree that decides whether a checksum run holds any packets tests the same bound twice, which makes readers think both conditions are needed. I want the condition reduced to what is actually required and explained, with stream validation behaving exactly as it does now.

For each run, runsAgree computes first, the first packet index at or after the run's start, as the ceiling of run·n / checksumRuns. holdsPackets then requires both first < n and first·checksumRuns < (run+1)·n. A run that holds no packets must carry the empty Adler sum of 1. The first < n part is implied by the second whenever run+1 ≤ checksumRuns. In that case (run+1)·n ≤ checksumRuns·n, so first·checksumRuns < checksumRuns·n gives first < n. I drop the separate test and say in the comment that the remaining comparison also guarantees such a packet exists below n. Keeping both would look harmless, but it hides why the single check is enough.

This rests on run staying below checksumRuns and on checksumRuns being positive. The loop bounds probably ensure both, but I still need to confirm that. When n is 0, first is 0 and the comparison is 0 < 0, so every run counts as empty, as before. Tests should pin down streams where n is smaller than checksumRuns, so some runs are empty and must sum to 1. They should also cover n equal to 0 and n as an exact multiple of checksumRuns.